The KiCad symbol importer only stops a component once it has already made more than a fixed million records. A small file that repeats unit-0 items into thousands of units can make it build huge record lists before refusing. That costs time and memory far out of proportion to the input. A symbol should be refused up front when its units would repeat more items than the file's size allows, and named in `failures`. The header should also say that a symbol whose name an earlier symbol already has is left out.

Today the limit is `most_component_records`, checked in the conversion loop after each `convert_item`. Each component may make a million records, so the cap comes only after a million records are already built, and every symbol in the file gets its own million. Items of unit 0 are copied into every unit, up to `most_kicad_units` of them, and again into the second display mode when there is one. A few dozen items can therefore multiply far beyond the file's size. I would rather tie the limit to the input. Every record a file makes mostly traces to one of its s-expression nodes, so the `Converter` gets a budget of `tree.nodes.size()` plus a fixed `most_repeated_records`. Before any record is made, I count items times copies per unit (unit_count for unit 0, times two for style 0 when there is a second style). If that passes the budget, I refuse with "its units repeat more items than the file's size allows". After each successful component I take its record count off the budget, saturating at zero.

The header comment should explain the new constant. While I am editing it, I also document that a later symbol with a name already taken is left out. The test should add a symbol with 30 circles in unit 0 and a unit 4096, which overruns the budget and is refused. It should also add a duplicate "good", which fails with "an earlier symbol has its name". Both failures should appear in order with their line and column.